The Modbus simulator answers only the element map, so the trace-block sampling path cannot be exercised over the wire at all. A client has no header to command and no ring of records to read, which leaves Modbus sampling untestable without a real controller. The simulator should serve the same trace block the in-process controller uses: the header at the map's place in holding registers and the ring in input registers. It should refuse writes into the controller's own header words, and optionally hold each reply to the end of a PLC scan. Its panel should also count requests and bytes in and out.

Today `Answer` locks the memory and calls `CSimulatedMachine::Apply` with `MachineTimeMs()`, the wall-clock milliseconds since the server started. It then copies mapped elements into the libmodbus tables in `ExportRange`, replies, and copies writes back with `ImportRange`. `ExportRange` does its own conversion: a reverse lookup per address, its own choice among axis, counter, timer and word, and its own wide-value split. Nothing in it knows a trace block, and the panel sees no traffic.

The in-process controller is moving onto a `CSimTraceBlock` that a `CTraceBlockClient` reads through registers. I want the wire server to hold one too, so the same client can run against it over TCP or RTU. I create it only when the panel asks (`traceBlock`) and the map has a `TraceBlock()` address. I give it the same `Apply` callback, so the sampling task advances the machine in its own ticks. The ring goes in input registers at `kRingAddress` with `kRingWords` words. The header goes in holding registers over the map's address. I clip each range with a small `Overlap` helper and pass the slice to `ct_read_header`, `ct_read_ring` or `ct_write_header`. Rather than keep a second element-to-register conversion, `ExportRange` will use `g_ReadModbusWords`, so both the server and the controller's register view agree on layout. The trace words are then laid over the element map's words.

Time has to move from milliseconds to microseconds, because the trace block ticks in controller micros. `AnswerTime` returns micros since `m_start`. With a nonzero `scanMs` it rounds up to the end of the scan the request arrived in, measured from `m_start` by `m_receivedAt`, and sleeps until then. `m_receivedAt` is stamped once per `AnswerFrames` batch for TCP, so pipelined frames share a scan. For RTU it is stamped after each `modbus_receive`. Under the lock I call `CatchUp(micros)` before `Apply`, since the sampling task ran while requests waited. After importing a header write I call it again, because a command is taken at once rather than at the next read.

Writes into the header need guarding. Only the computer's words, from `CT_H_COMMAND` up to `CT_H_STATE`, may be written, and a write touching the header must lie wholly inside them. Anything else in holding registers that overlaps the header gets `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. For write-and-read I need the write range from the query, not the read start. So I compute `writeStart` and `writeCount` up front and fold write-and-read into the common write path: it exports its read range and then runs the same export-around, reply and import as any write. Refused writes, like hole and spoiled-reply answers, go out before `AnswerTime`, so they do not wait for the scan.

Every reply path is routed through `Counted`, which bumps `requestsAnswered` and adds non-negative sent bytes to `bytesOut`. `Answer` adds the request length to `bytesIn`. The panel needs `traceBlock`, `scanMs` and the three counters, and the map needs `TraceBlock()`. Those, the header's new members, and the `ModbusWords.h` function still need checking in their own files.

Tests should pin down several behaviours. A write spanning a state word and a command word is refused with illegal data address, and a command-only write is accepted. A client started over the wire reads records from the ring. With a scan time, the reply arrives no earlier than the next scan boundary, and the trace and machine time reflect that boundary. Exported element words match the previous conversion for axes, counters, timers and wide values. The traffic counters rise by the right amounts, including for exception replies.